Automation objects that the control hands out, such as items, columns and grids, stop working once the control itself is destroyed. Any later call on them fails with error 20126, even though the container still holds them. They should keep the control alive for as long as they are held.

Reading Font builds a new font object on every read, so the container never holds the control's actual font.

Setting PictureMark does not change how many marks an item may carry. The picture shows, but the marks do not follow the list.

Today every automation object copies `m_link`, a shared pointer to a `CVincaCtrl*` that the constructor fills with `this`. The destructor writes null through it, and from then on each handed-out object answers 20126. The link does not hold the control. It only tells an object when the control is gone, so a container that outlives the control keeps objects that are already dead. Font is handled in a similar way. The getter in the font member file builds a fresh `IVincaFont` from the current properties on each read, and the setter copies fields back into the properties.

I want the objects to hold the control itself. `ControlLink` becomes a counted reference: it calls AddRef on the control's `IDispatch` when made and Release when dropped. `Link()` then returns a new one by value instead of a const reference to a stored member. I prefer this to keeping the shared pointer and checking it more carefully, because the objects should work and not just fail cleanly. The one hazard is resurrection. The destructor can still create objects, for example through event teardown or window destruction. If such an object counted the control back up from zero, the control would come back to life. So `m_dying` is set first thing in the destructor, and `Link()` hands out an empty link while it is set. Automation code must still cope with an empty link. I also need to check that copying and moving `ControlLink` keeps the count balanced, since the class is defined outside this file.

The control gets one `CControlFont`, made after `ResetProperties`, so the font sees the settings that apply. The destructor resets it after the window. The comment says a font the container still holds keeps working on its own, which is worth confirming in control_font.cpp. `FontChanged` lives there too. The old `GetControlFont` and `PutControlFont` go, and the Font member routes to the single object. I should look for a reference cycle: if the font or any object the control owns holds a counted link, the control could never be freed.

For PictureMark, `SyncEngine` gains a case that calls `MarkListChanged`. The count it passes to `SetMarkCount` is the larger of `m_markPictures.size()` and 1 when PictureMark holds a non-null dispatch, otherwise 0. An empty value, a non-dispatch value or a null dispatch therefore gives 0 when the list is also empty. Other code that edits `MarkPictures()` probably needs to call this as well.

Tests should check three things. An item object released after the control's last outside reference still works, and the control is freed once that item is released. Two reads of Font give the same object, and a change made through it shows in FontName and FontBold. Setting PictureMark to a picture and then to nothing moves the engine's mark count from 1 to 0 when there is no other list.